Text that contains an encoded UTF-16 surrogate (bytes such as ED A0 80) currently passes through shownText unchanged, as if it were valid UTF-8. JSON readers and displays reject such sequences. Text like this should instead be treated as non-UTF-8 and read byte by byte through the Windows code page, just like other malformed input. That way, whatever comes out is UTF-8 those readers accept.

Today shownText returns the bytes untouched when they are pure ASCII or when utf16FromUtf8 accepts the whole string. That converter probably tolerates encoded surrogates. A three-byte sequence with lead 0xED and a second byte of 0xA0 or more (U+D800–U+DFFF) gets through, and the result is something a JSON reader refuses. multiByteSequence, which the fallback path uses to keep valid runs, has the same gap because it also leans on utf16FromUtf8. I don't want to touch utf16FromUtf8 itself, since its other callers may depend on its current leniency. So I'm fixing this locally.

I'll add one surrogate check to multiByteSequence: when the lead is 0xED and the next byte is at least 0xA0, it returns 0. The length check has already run at that point, so the second byte exists. I'll also write a small strictUtf8 that walks the string, taking ASCII bytes singly and multi-byte runs through multiByteSequence, and fails on any zero length. shownText then uses strictUtf8 in place of utf16FromUtf8, so the whole-string fast path and the per-sequence fallback agree. A test should pin down that "\xED\xA0\x80" comes out as the code-page reading of its three bytes, "\xC3\xAD\xC2\xA0\xE2\x82\xAC". The existing cases should still pass.